Parsing a game file decodes its whole stream into one buffer. Its status lines are then copied out into a separate list. For large streams this holds two copies of the line bytes at once. I want the parsed result to reuse the decoded storage where that pays off, so peak memory drops on big inputs.

ByteBuffer owns its storage through a unique_ptr with a BufferFree deleter that carries the capacity. Right now the only way to let go of that storage is release(), which frees it. Its contents can only be reached through view(), which is read-only. So the parser has to copy each line into new storage. What I need is a way to hand ownership to a LineList that adopts raw storage plus a free function, and a mutable pointer so status lines can be compacted in place. That means adding data() and detach(capacity). detach returns the pointer, reports the capacity, and zeroes size and capacity so the buffer is left empty. A free-standing free_buffer(data, capacity) rebuilds BufferFree, since the deleter needs the capacity to free correctly.

I prefer this to making ByteBuffer movable into LineList directly, because LineList probably should not depend on ByteBuffer. The parser only adopts the buffer when the kept lines fill at least half of it. Otherwise it copies them, so a huge stream is not pinned for a few lines. A test should check three things: detach leaves the buffer empty, free_buffer releases storage of that capacity, and lines read from adopted storage match those read from a copy.